Callers of the media record have no place on it to mark an entry as still awaiting its working file, or to keep a couple of numbers of their own. They want such a flag, and they want it to clear by itself once the record finds its working file, so they need no separate bookkeeping.

Today CheckDecoded only answers whether the working file exists and sets decoded from that. I am adding a plain boolean, pending, to CMediaInfo for callers, plus two user integers that nothing in the class fills. The choice that matters is when pending clears. If CheckDecoded finds the working file, pending goes false. If the file is missing, pending keeps whatever the caller set. A failed check says nothing about whether the work is still outstanding, so it should not reset a caller's mark. I would rather tie the clearing to CheckDecoded and to decoded being cleared than leave it to every caller. I will note this in the header comments.

The test has to pin down both paths. I set pending on a record whose working file is absent, check that CheckDecoded returns false, and check that pending is still true. Then I copy the record, point workingPath at dir / "w.pcm", and expect CheckDecoded to return true with pending cleared. This relies on that file having been written earlier in the same test, which I should confirm. The copy keeps the original record free for the Probe checks that follow.